Saving a text file uses its own atomic-write code instead of the project's shared file-writing helper. When the target folder has been deleted, the user gets whatever low-level error the write reports, which may be unclear. Saves should use the shared write path, and a missing folder should fail with a plain "no such folder" message without recreating the folder.

TEncodedText::WriteBytes currently opens a QSaveFile on the path, writes the bytes, cancels if the write is short, and commits, passing errorString() back at each step. Its comment says no folder is created, so a save into a deleted folder fails, but the reason reaches the user only as QSaveFile's own open error. I want this routine to use the shared WriteFileAtomic from shell/uFileHelpers.h so every atomic write in the project goes through one path. I still need to check whether that helper creates missing parent folders. The existing comment suggests it might, and that would silently bring back a folder the user removed.

So before writing I take QFileInfo(path).absolutePath() and, if it is not an existing directory, return false with "<folder>: no such folder". This also covers a path whose parent is a file rather than a folder. The QSaveFile include goes, since the helper now owns that work. Tests should cover three things. A save into a removed folder returns false, names the folder in the error, and leaves the folder absent. A normal save returns true and replaces the file's contents. Errors from the helper still reach the caller.